On hosts where the programs under test run emulated, such as Wine on a slow or non-native machine, the window driver's fixed deadlines run out before the programs respond. Tests then fail for reasons that have nothing to do with the code. The driver's waits are message sends, process waits, kills and polls. A tester should be able to set one environment variable, LOLRANK_TIME_FACTOR, that stretches every driver deadline by a decimal factor. A deadline must never shrink and must never become infinite. The driver's own tests must cover how the factor is read.

Right now every wait in the driver uses its timeout as given. WaitUntil adds the raw timeout to GetTickCount64. SendWithTimeout passes kMessageTimeoutMs straight through. Process::WaitForExit hands its timeout to WaitForSingleObject, and Kill waits a fixed 10000 ms. On an emulated host those numbers are too tight. Raising every default would also slow down failures on fast machines.

I'll put one function, Stretched, in front of each of these waits. It reads LOLRANK_TIME_FACTOR on every call, so a test can change the variable while running. Caching the value at startup would block that. The text has to parse completely as a number with wcstod, which means "2x", "fast" and the empty string are all ignored. Anything not greater than 1 counts as 1, including 0, negatives and 0.5, because a deadline must not shrink. A large factor such as 1e9 is clamped to INFINITE - 1, since INFINITE would turn a deadline into no deadline at all. An unset variable, or a value too long for the buffer, leaves the timeout unchanged.

The tests should pin down each of those cases against Stretched(1000): unset, "1", "3", "2.5", "0.5", "0", "-4", "fast", "2x", "" and "1e9". I also want a timing test. With the factor set to 4, a WaitUntil on a condition that never holds, given 100 ms, should take at least 400 ms. Both tests must save the variable first and restore it afterwards, so they don't leak into later tests.